Several source files each define a file-local constant with the same generic name, such as a channel name or a log-place prefix. That makes grep results and cross-file reading confusing. Each should get a name that says which channel or screen it belongs to. Behaviour must not change.

In the badge service, the anonymous-namespace constant kChannel holds "com.veymsg.app/badge". _applyChannel passes it to engine::MethodChannel. The deep-link and foreground services define their own kChannel for different channel strings. Similar short names recur elsewhere: kPlace in two screens, plus generic preference-key names in the settings code. Each one is internal to its file, so nothing collides when compiling. Searching for "kChannel" mixes unrelated channels, though, and with a unity build or a move into a shared header the names would clash.

I am renaming only, to kBadgeChannel here. The string value and kLastResultKey stay as they are, so there is no behaviour to test beyond the code still building. I considered one shared header of channel names. I am not doing that because each string is used only in its own file, and keeping them local avoids new coupling. The same kind of rename goes into the sibling files. Each call site that reads the old name has to be updated, and some lines need rewrapping.